The device tests now depend on how the instrument simulator acts after a Stop in the middle of a prompted acquisition, but nothing checks that behaviour directly. On the real instrument, a Ctrl-C aborts the run, and whatever arrives next starts the next command line. A late answer to a frame therefore garbles the following command, and the instrument refuses it. The simulator must do the same, both in-process and as the standalone simulator program. The program also needs a way to show which command lines it received, so tests can check that behaviour through it.

Today the simulator handles a 0x03 while it awaits an answer like this: it counts a stop, clears `pending_`, drops `awaitingAnswer_`, and replies with "\r\nAborting\r\nNereon>". It leaves `answerLetter_` as it was. That is probably why a late answer after the abort can still be treated as belonging to the stopped frame instead of starting a fresh command line. I clear it on abort, so the bytes that follow go into the next command line, as they do on the instrument. I am not making the simulator swallow the late answer. The device tests that use this need the garbling to be visible, because they have to prove the program never sends such an answer after a Stop.

I want a raw-terminal test, in the same style as the existing `SimulatorTest` cases, that exercises this without the device layer. It sets up one channel and starts a prompted Acquire. It drains the first frame and its "?" with a `readUntil` that simply times out. Then it sends Ctrl-C and expects the output to end with "Aborting\r\nNereon>". Next it writes "Y\x01" followed by "Sleep\r" and expects "Unknown command". A second, clean "Sleep" is sent to show that the line has recovered.

The test has to run against both ends of a `SimulatorLine`: the closed end, which uses the in-process simulator, and the killed-process end, which runs the separate program. The program variant only exists when `LUMORA_SIMULATOR_PATH` is defined, so the test skips it otherwise. In process, I can wait on `commandLines()` until it has three entries and compare them exactly: the Acquire line, "Y\x01Sleep", and "Sleep". For the program, nothing in this process records anything. So the program should keep a log of every command line as it arrived. `SimulatorLine` chooses a path in the temporary folder, passes it with `--log`, and exposes it through `logPath()`. The program's handling of that option still has to be written or checked.

The log format is the time as "hh:mm:ss.zzz", a blank, then the command line. The test therefore skips the first 13 characters of each line. Control bytes in the log appear escaped, so the garbled line reads as "Y\\x01Sleep" in the C string. The log is written asynchronously, so the test reopens the file and rereads it every 20 ms, for up to 2 seconds, until it has three non-empty lines. It clears the collected list on each pass so that a partial read is not counted twice.

The same abort semantics feed the Nereon-level and road tests, which stop while a frame's "?" is still on the way. For that they need a configurable pause before the prompt, so `NereonSimulator` gains `setPromptPause`, whose pause is read under the same mutex discipline and slept after releasing the lock, before sending "?". This test pins down three things: the abort text, the refusal of the garbled command, and the exact list of three command lines on both ends.